The `skin_cur` seed call in the fuzzer's `LLVMFuzzerInitialize` has its concatenated argument on one long line. The neighbouring `skin_rgn` seed wraps its `read(...)` onto a continuation line. The `skin_cur` call should be wrapped the same way so the file reads consistently and passes the formatter's line-length check.

Inside `LLVMFuzzerInitialize`, each seed is registered through `seed(name, index, bytes)`. The skin seeds build their bytes by joining a header string, a single NUL byte made with `QByteArray(1, '\0')`, and the contents of a fixture file from `read(...)`, which `skin_rgn` trims to its first bytes with `.left(32 + 16 * 12)`. The `skin_rgn` seed already breaks before its `read(...)` with a deeper continuation indent. The `skin_cur` seed packs the header, the NUL and `read(QStringLiteral("hand.cur"))` onto one line, which probably goes past the column limit the project's formatter enforces.

I will break the expression after the `+` that follows the NUL byte and put `read(...)` on its own continuation line. That matches `skin_rgn` and is what the formatter would produce. It changes only layout: the concatenation order, the `0` index and the `hand.cur` fixture stay exactly as they are, so the seed bytes are identical. No test needs to change; what matters is that the formatter check passes on this file.